Function and method names in the project follow two different styles. The ini file class uses capitalised names for reading, writing, storing and reporting a read failure, and so do several free helpers: the settings read/write pair, the type list helpers, the whole-file reader and the text helpers. Other code, such as the largest-files log switch reader and the test fixture helpers, uses lower camel case. Please make every function and method name lower camel case, and rename the capitalised skin index flag to match, with no change in behaviour. Callers and tests must build and pass as before.

Today the ini file class exposes FileName, ReadFailure, ReadString, WriteString and UpdateFile, and its tests read files back through ReadWholeFile. Next to them sit functions that already use lower camel case: readLargestFilesLogSwitch in the type list code, inTabOrder on the type lists, and the fixture's own put, content, filesInDir and afterWrite. The settings code has ReadSettings and WriteSettings, the type list code has SplitTypeText, ShownTypes, JoinTypes, LoadTypeLists, SaveTypeLists and CheckNewType, and it calls ParseBoolText and Trimmed. The flags struct has a field SkinIndex while its neighbours, such as logScanResult and checkUpgradeAtStart, begin in lower case. Nothing is broken. The problem is only that a reader cannot guess a name's case without looking it up.

I want one rule: functions, methods and fields in lower camel case. Types stay capitalised (IniFile, IniWriteError, AppState, ScanOptions), constants keep their k prefix (kMaxFileBytes, kNow, kSection), and gtest case names such as MissingFileReadsEmptyAndIsNotCreated stay as they are, because those are test identifiers and not functions anyone calls.

I could add lower-case forwarding methods and leave the old names in place for a while. That would mean two names for each call, and these are internal names with no outside users I know of. So I'll do a plain rename of declarations, definitions and every call site together. The header comments that describe what each method does remain accurate word for word. Only the identifiers change.

In this test file every call to the four ini methods and to the whole-file reader has to switch over. That covers the fixture helpers content and afterWrite, and each test body: missing file, in-memory writes, read-once caching, unchanged text not rewritten, case-insensitive names, values read as Windows reads them, line endings with a byte order mark, the 2047-character cut, files that are not read, the largest file size, the unreadable file, writing through links, a write under a regular file, a failed write that leaves the old file whole, and refused line breaks. The expected strings, the stat and inode checks, the FileSizeLimit guard and the thrown IniWriteError stay exactly as they are. The assertions are the proof that behaviour did not move. I also need to find where the whole-file reader is defined, probably in shared test or platform support, and rename it there.

Beyond this file, the ini header and its source need the rename. So do the settings code and its tests, including the skin index field, and the type list source with its callers, where I'll also put the include lines back in alphabetical order while I'm there. Whatever defines parseBoolText and trimmed needs the same treatment. Any GUI or other code that calls these functions still needs a search, because a missed caller would show up only as a build error. That is harmless, but it has to be clean before this is done.

For testing, no new test is needed. The existing suites are the check: they must compile against the new names only, and every expectation must hold unchanged. A grep afterwards for capitalised call patterns such as ".Read", ".Write" and ".Update" on ini objects, and for the old free-function names, should come back empty, so that no mixed usage survives the rename.